The picture box currently changes its displayed image only for the colour-vision simulation. When a print proof is active, it still shows the original picture. The picture should be shown as it would print, with or without a colour-vision kind, so that users can judge printed results on screen.

Today PictureBox::shownImage returns m_image whenever the shared filter's variety is normal. Otherwise it caches one simulated image per kind in m_simuliert, built with simulated(variety, m_image). A print proof in ColourVisionFilter therefore never reaches this view. With a proof and the normal kind, the picture comes back unchanged. With a proof and another kind, it ignores the proof. I'll ask the filter whether it changes colours at all, and build each picture through filter.displayed(m_image), which applies the proof round trip first and the simulation after. That keeps the colour logic in one place instead of redoing it here.

The per-kind cache is the catch. A picture cached under one proof is wrong once the proof is swapped or cleared. The filter bumps proofSerial on every setProof except one that clears an already absent proof, so I'll keep m_proofSerial and empty m_simuliert when they differ. This probably means shownImage needs m_proofSerial declared mutable, like the cache it clears. A test should switch the proof with the same kind selected and check that the image is rebuilt. It should also check that a proof with the normal kind yields a proofed image rather than m_image.